Occlusion culling switches off more often than it needs to. It is dropped whenever the eye is a few cells from the player cell, or when the near plane's cut reaches past the drawn cells. It should stay on whenever the eye is inside the drawn cells' box, so that pulled-back or offset cameras still skip unseen cells and faces.

Today `FindNearCells` returns false in two cases: when any eye coordinate has `fabs(e)` of 4 or more, and when the near range `nearLow`..`nearHigh` falls outside `view.low`..`view.high`. Either case clears occlusion. Both tests are stricter than needed. The drawn cells form a box, and a line of sight that leaves a convex box never comes back into it. So as long as the eye is inside the box, whatever the near plane cuts off outside it cannot matter. I will accept the eye when each coordinate lies within the box extended by half a cell on each side. I write this as a negated comparison so that a NaN eye is still rejected. Then I clamp `nearLow` and `nearHigh` to the box.

I also need to update the `ViewVolume` comments. They should say the eye lies inside the drawn cells' box, and that `nearLow` and `nearHigh` cover drawn cells only. The eye can now sit far from the player cell, near a corner of the box. Because of that, the ring count in `MarkCellsInSight` probably needs one more ring, so that the largest distance still has a ring to go into. Tests should check three things. An eye well away from the player but inside the box keeps occlusion on. An eye outside the box turns it off. The near range never reaches past `low` or `high`.